When a plug-in command running from the Extensions menu hands over a document it read from a file (a job's cover page, for instance), the viewer opens it in a new tab in the middle of the job. That is unasked for and gets in the way. The window should instead offer it, so the user can open it later from the File menu or toolbar. Also, Extensions menu items the plug-in wants hidden (documentation that is not installed) still show, and they should not.

Today AdoptDocument always wraps the handed-over PDDoc in a DocumentView and adds a tab, whatever is going on. During RunMenuItem that means a tab appears while the command still runs. I plan to check running_ first. If the document has a path from the host's PDModel DocGetPath, I keep that path, enable an action that opens it with OpenFile, and return false. A document with no path, or one whose path lookup throws HostError, still gets adopted as before. I prefer keeping a path over holding the doc itself: OpenFile already gives a proper tab with an error box if it fails, and I don't keep a doc whose lifetime the command controls. The header needs a forward declaration of QAction, a member for the action and one for the path, and an accessor so tests can reach the action. Its tooltip names the file. The comment on AdoptDocument has to state the new false case.

Hiding works through the same header. AddMenuItems builds the Extensions menu once, so the plug-in's visibility callback never gets asked. I plan to ask again on each aboutToShow with a Shown helper that calls Host::ItemVisible and recurses into submenus. A submenu whose entries are all hidden, separators aside, is hidden too.

Tests should cover three things. First, a command that hands over a file-backed doc leaves the tab count alone and enables the action. Second, triggering the action opens that file. Third, an item whose callback says no, such as the documentation entries, is not visible after aboutToShow.